The analysis plot's paint code does not compile on clang versions before 16. Those compilers reject a lambda that captures structured bindings, and the screen-mapping lambda in AnalysisPlot::paintEvent does exactly that. The plot should build with those compilers and draw exactly as it does today.

In paintEvent, after the early return for an area narrower or shorter than 10 pixels, the code unpacks m_plot.x and m_plot.y with structured bindings into x0, x1, y0 and y1. The toScreen lambda captures everything by reference and uses all four. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it, so this function fails to build there. The same pattern probably exists elsewhere in the project and still needs a look.

One fix would be an init-capture for each value. That puts noise on the lambda's capture list. Another would be to read m_plot inside the lambda, which changes what the body reads. I will name the four values as plain const doubles taken from .first and .second, so the lambda body stays the same. I will also add a short comment saying why structured bindings are not used here, so they do not come back.

The mapping itself does not change. x0 maps to area.left(), y0 maps to area.bottom(), and the divisions by (x1 - x0) and (y1 - y0) are untouched. The natural test is that the project compiles with an older clang and that drawn points land in the same places as before.